The session engine can only recalculate a computer's session, push TIME, PRICE and LIMIT, set a limit or cards, and give the limit's text. It does not cover the rest of a session's life: opening one with a new open bill, ending it (cut back to its limit when it went over), resuming the last one, changing a running one, counting pages a station reports as printed, a periodic tick, and not billing a system clock jump. These should all sit in one main-thread engine. Every change should refresh the grids and save the computer's state, even when a step fails.

Right now the engine's interface has two hooks into the bill windows, UpdateBillInfo and UpdateBillCards, and a few small operations. RecalcComputer moves CurrentT/CurrentP into LastT/LastP unless the session is over a price limit. It then sets CurrentT to now while the computer is in session, or to Logout otherwise, and recomputes the price. A tfinally refreshes the bill window afterwards. SetCards picks the valid card numbers. Nothing here opens, ends, resumes or changes a session, counts pages, runs a tick or reacts to the clock. I want all of that behind this header, with a tsessionengine object that owns the tick's timer and installs the station's LOGINREQ, LOGOUT and PRINTPAGESMONO/COLOR commands when it is created.

Every operation that changes a session should end the same way: the registry's change notice, then SaveComputerState. That must happen even when a database step in the middle fails, and the failure must still reach the caller. The tfinally in RecalcComputer cannot do this. Its work runs in a destructor, so if the closing step itself fails, that error has no clean way out. So I'm writing a small helper instead. It runs the body and, if the body throws, runs the closing step, drops that step's own error and rethrows the body's error. If the body succeeds, the closing step runs normally and can raise its own error. RecalcComputer moves to this helper too, and a shared RefreshAndSave closes the other operations.

The bill side stays behind hooks, so the engine never depends on the windows' unit. I'm adding NewBill, which makes the BILL row and the hidden window and sets BillNo, and ShowBill. Unset hooks do nothing. SetCards now also refreshes the bill window's card list, and that list recalculates. This breaks an assumption in RegisterComputer: it sets the limit and cards before seeding CurrentT/CurrentP from the stored LastT/LastP. If the first recalculation now happens inside SetCards, the stored LastT/LastP would be overwritten with blanks. So the seeding has to move ahead of SetLimit and SetCards there. I should also check whether any other caller of SetCards relies on it sending nothing.

On edge cases, printed pages count only while BillNo is non-zero and are dropped otherwise. A negative count lowers the counter. The sum is taken in 64 bits and clamped to the 32-bit range, so a bad count cannot wrap. A clock jump moves every session's Login and Logout by the jump, recalculates every computer and saves the whole registry, so the jump is not billed. The tick works through ComputerList one computer at a time, round robin, starting from SessionTickIndex -1. If the list shrinks between ticks, the index has to wrap back to the start safely. For a computer in session, the tick recalculates and sends TIME and PRICE, or logs it out at its limit, or sends the five-minute warning. A connected computer not in session gets ECHO. The timer's slot shows errors in the error box and never lets them escape into the event loop.

Limit checks get their own functions: IsLimitReached and IsOwnLimitReached, comparing billed minutes or price at CurrentT against the limit. They never report a no-limit session as over. LoginComputer refuses a computer that is not connected, is already in session or already has an open bill. Undo drops a limit the resumed session is already over.

Tests should use a fixed clock and a socket-pair station link, reading back the lines the engine sends. They should pin down the exact command order. For login that is TIME, PRICE, LIMIT three times, then LOGIN and ONLOGIN. For logout it is TIME, PRICE, LIMIT, LOGOUT, ONLOGOUT, and for undo, LOGIN and ONUNDO in their place. They should also check that ChangeSession sends no LOGIN, that pages are dropped without a bill and saturate at the 32-bit bounds, and that a clock jump moves Login/Logout without changing the billed time. Finally, they should check that the state is saved even when a step throws, and that the stored state reloads to the millisecond.